Once a page is granted notification permission, every notification it sends reaches the desktop, and those notices remain after the page is gone. Applications need to decide, window by window and by the page's address, whether a notification may be shown. Notices should also leave the desktop when their page does.

Today the core keeps per-window state such as `outside_bar_rules_` keyed by label. Nothing there lets an application weigh a notification. On GTK the "show-notification" handler shows every notification it gets. I'll add a per-label gate map next to the outside-bar rules. It is filled in `build_window` from the window settings and erased in `handle_window_destroyed`. The core also gets `notification_allowed(label, page_uri)`, which the observer calls. A window without a gate allows everything, which keeps today's behaviour. A URI that fails to parse is refused, because nothing says whose notification it is. I'm keeping the gate in the core rather than in each backend so the policy and the URL parsing live in one place.

On the GTK side, a refused notification is closed right away so the page hears it closed. Shown notices are tracked per view and withdrawn on a committed load or when the view goes. Tests should pin down four things: no gate means allowed, an unparsable address means refused, the gate is dropped along with its window, and a commit withdraws live notices.